When a file operation fails, the raised I/O error carries only a system error code and a message. The message, as the program shows it, often does not name the file. Code that catches the error cannot tell which file failed, so it cannot report the file or act on it. The error should carry the affected file when known.

Today EInOutError holds an error code and a message and nothing else. The RaiseFileError overload that takes a Windows code passes on only MessageFor(code), so errors like access denied on a non-regular file or an invalid name lose the path. Some call sites, such as RequireReplaceable and PendingFile, put the path into the message text. That serves a person reading it but gives a handler nothing to act on. Parsing the message is fragile, and changing the message would alter what the program shows. So I am adding a separate path field with its own accessor, Path(). The message stays as it is.

The path parameter defaults to empty. Existing throws that have no file in hand still compile and report an unknown path. Both RaiseFileError overloads need to take the path and forward it, including the errno overload when it falls through to the Windows-code overload. Each throw site that has a path should pass it. A test should check that an access-denied error on a directory, and an invalid-name error, each carry the path that was given. It should also check that their messages are unchanged.